Every plug-in factory writes the same two loops by hand. One walks its class table to make an object for a class id. The other walks the table to register one repository entry per row, deleting any entry the repository refuses. The copies differ only in how a row becomes an object or an entry, so the rules drift: which exceptions are caught, what the answer means, who owns a refused entry. I want one shared, tested behaviour that every plug-in uses. Registration should keep table order and give the same answer as today. No exception should escape.

Today the raster and image factories each loop over a static table in CreateObject. They find the row whose id matches and make its object inside a try that catches std::bad_alloc. They AddRef the result, or return nullptr if nothing matches. Each RegisterEntries builds an entry per row and calls CEBRepository::Register. It deletes the entry when Register refuses it, and returns whatever the last Register call answered. So a refused final row makes the whole call answer false, even when earlier rows went in.

The variation between plug-ins is narrow. For creation it is how a matched row becomes a CEBFactoryObject. For registration it is how a row becomes a CEBRepositoryEntry. That points to templated helpers over a std::span of rows that take a callable. I will call them ebCreateFromTable and ebRegisterTable, next to the existing ebCreateFactory, plus ebRegisterEntry for the single register-or-delete step. A virtual hook on CEBFactory would also work, but it forces a table shape on every plug-in. A callable lets the raster factory pass MakeEntry directly, and lets the image factory keep its lambda that streams m_ClassId, the loader ClassId and the format id into the entry.

I keep the current semantics rather than improving them quietly. Rows are registered in table order. The answer is the last Register result, so an empty table answers false. A refused entry is deleted by the helper. A null entry from the callable must answer false, not crash. Creation stops at the first matching row, calls the callable only for that row, and AddRefs before returning. No match returns nullptr without calling the callable. Allocation failure in either helper must become nullptr or false, as the hand-written try blocks did. Whether to catch more than std::bad_alloc still needs a look.

With the helpers in place, both factories shrink to a single call each. They no longer need <new> or CEBRepository.h, but they do need <span>. The raster factory passes row.id to row.create, which equals the matched classId. Other plug-ins with the same loops probably exist and should move over too.

The repository test should use a three-row table whose last row repeats an id. That pins down a false answer, exactly one deleted entry, two registered entries with "Ten" first, and 711 mapped to our factory. The factory's ref count should be 3: one held by the test and one per registered entry. The test should also check that an empty table and a null entry answer false. On the creation side it should check that a made object has ref 1 and the right class id, that an unknown id gives nullptr, and that the callable runs only once overall. Callables that throw std::bad_alloc must give nullptr and false. After UnRegisterAll the factory must be destroyed and all three entries counted as destroyed.